Printouts put the date and time in the header as the C library's locale writes them. In the Qt front end that often disagrees with what Qt's own dialogs show, or falls back to the plain C format, so a German user sees a US-style date. The header should use the same regional settings the Qt dialogs use: a short date, and a time of day with seconds. Separately, the Qt file dialog opens with columns too narrow for their contents, so names, sizes or dates come out cut off. Every column should show its text whole.

Today the print job builds its header from a local helper that calls strftime with "%x" and "%X" on the current time. That uses the process's C locale. The Qt back end keeps its own locale in QLocale, which is what the file and printer dialogs follow. So the printout and the dialogs can write the same moment in two different ways. I want the clock to be the one place that both reads the time and writes it. TimeOfDay gets DateText and TimeText. By default they format a LocalDateTime through strftime, so non-Qt back ends behave as they do now. The Qt clock overrides them with QLocale's default locale. The print job then asks program.Ui().Clock() for Now, DateText and TimeText while reading the device header, and drops its own strftime helper.

Why not call setlocale so that the C library matches Qt? That changes process-wide state and can disturb number parsing elsewhere. It also still would not match Qt's own formats. Putting the formatting behind the clock is also easier to test.

For this file, the test sets QLocale's default to German/Germany and then English/UnitedStates, and formats one fixed moment, 2026-12-07 14:05:09. German has to give "07.12.26" and "14:05:09". English has to give "12/7/26" and "2:05:09 PM". Note that the time keeps its seconds even in the 12-hour form, so the Qt implementation cannot just take a short time format that drops them; I still need to check what it builds. The test saves the default locale first and restores it afterwards, so later tests are not affected. Both locales run in one loop over tuples.

The column problem needs a real dialog. The test writes a 598-byte file called "room 101 of floor 1.par" into a temporary machine root. It sets the filter to *.par and the initial directory to that root, then opens the dialog through CommonDialog::ShowOpen. A zero-delay timer finds the modal QFileDialog and its "treeView" child. It waits until the model lists exactly one row, then pauses briefly so the header can lay the columns out. For each column it compares the cell's visual rect with the text's horizontal advance plus the focus-frame margins on both sides. For the first column it also adds the icon width plus margins. Any cut text is recorded, then the dialog is rejected. The cancel raises inside ShowOpen, as the earlier dialog test shows, so how that escapes still needs a look. Whatever it does, the assertion that nothing was cut names the first offender.

The fix itself belongs in the Qt services code that sets up the file dialog, probably by sizing the view's header sections to their contents. I still need to confirm how that dialog is built there.